Unsent messages at stop are always logged as errors, as if every reading were lost. Now that a store can keep unconfirmed readings for the next start, a kept backlog should appear as a warning and only real loss as an error. The program also needs a way to publish whether the unit is online, silent or gone.

Today LogEvent handles publish::Event::Dropped and publish::Event::Unsent in one case, with a comment saying the readings are lost for good, and maps both to LOG_ERR. Once Settings has a storeFolder, that is no longer true for Unsent. The publisher can keep what stop() left unconfirmed in the store and send it first at the next start. The Event now carries a kept flag. So I split the cases. Unsent becomes LOG_WARN when event->kept is set and LOG_ERR otherwise. Dropped stays LOG_ERR, because messages dropped by the bound really are gone.

Next to the existing wrappers such as PublishAlarmsCleared, I add PublishUnitState. It forwards a publish::UnitState to publisher->setUnitState. Like the others, it does nothing when no publisher exists, so callers need no check of their own. Whether anything calls this wrapper still needs a look. A test should check the kept and unkept Unsent events separately and confirm that Dropped still logs at error.